The add-device form accepts any non-empty UID for a device reached by UID, so blanks, control characters, non-ASCII text, URLs or overlong strings get stored. The relay servers cannot know a device by such a UID. The form should refuse these with its own UID error message, the way a bad address is refused.

Right now validationError, in UID mode, refuses only the exact empty string with "UID_NULL" and passes anything else. That includes "x y <z>", leading or trailing blanks, tabs, escape sequences, a direction override and embedded NULs. The relay and look-up servers know a device by a device id field of at most 32 bytes, made of ASCII letters, digits, dashes and underscores. So I'll keep "UID_NULL" for the empty case and add a "UID_ERROR" refusal for anything else that is not such an identifier. I'll put the check in a static isIdentifier with the 32-character limit as a named constant, so other code can reuse it.

I cast each char to unsigned char before calling isalnum, and I check that it is below 0x80. That keeps locale-dependent letters and UTF-8 bytes out. The address mode must keep ignoring whatever is in the UID field. The header documentation needs the new key. Tests should pin 32 characters passing and 33 failing, along with the blank, control and non-ASCII cases, plus the message the detail form shows for each.